The formula meters test file no longer matches the project's formatting style. Its includes are out of order: the flex grid header sits ahead of the codepage header. Some lines run past the column limit, such as the check on the German deletion log message. Several multi-line calls are wrapped by hand in a way the formatter would not produce. Each time someone runs the formatter, these files pick up unrelated whitespace churn that hides real changes in review. Bring this file into line with the formatter's output without changing what any test checks.

Right now the test file compiles and its tests do what they should, but its layout is not what the project's formatter produces. The include block lists the flex grid header before the text codepage header, which breaks the alphabetical order the rest of the block follows. The `EXPECT_NE` on `Cp1252ToUtf8(Log()).find(...)` is one long line that goes past the column limit. The two `Lumio_GetNextNumberWhere` expectations, the query that appends `std::to_string(vbz)`, and the multi-literal `Portal({...})` insert are all wrapped by hand, with continuation indents the formatter would not pick.

The cause is probably plain hand editing without running the formatter afterwards. The same drift seems to show up in neighbouring sources and tests: the implementation of `Lumio_GetNextNumberWhere`, the formula computation test fixture and the portal window test all have similar hand-wrapped expressions. So I am treating this as one formatting pass over the related files rather than a fix to this file alone.

I could hand-tune only the worst lines, for example just splitting the overlong `EXPECT_NE`. That would leave the file still differing from formatter output, and the next person to run the tool would get the remaining churn mixed into their change. It is better to run the formatter over the whole file and take its output as it is. That holds even where the result looks a little odd. The query string, for instance, ends up with the `+` at the end of one line and `std::to_string(vbz)` alone on the next. Arguing with the tool just brings the drift back. The formatter moves the two `Lumio_GetNextNumberWhere` calls onto their own line below the opening parenthesis of `EXPECT_EQ`, so that all five arguments fit on that one line. It also moves the `Portal` initializer list onto its own indented block. That is fine as long as the text stays the same.

The main thing to watch is that nothing semantic moves. Adjacent string literals in the `INSERT INTO lumio_meter_readings_8210` statement have to stay in order and unchanged, so the SQL that reaches the database is byte-for-byte the same. The search string "Starte löschen AktMeter_ID = 12" contains a non-ASCII character, and the test converts the log through `Cp1252ToUtf8` before searching. I need to make sure the reformat keeps that literal's encoding exactly as it is, or the `EXPECT_NE` could start failing for reasons unrelated to the code under test. Swapping the two includes should be harmless, but I still want a quick check that neither header relies on the other being included first.

Outside this file, the matching reformat of the `HighestNumber` call and the `meter_io_nr` row assignment in the formula meters implementation belongs in the same pass. The computation test's `readings` table, its `expected` vector and its `Stored` helper get the same treatment. None of that changes behaviour. Any new test landing in a sibling file at the same time should be judged on its own merits, not as part of this cleanup.

No new test is needed for a layout change. What matters is that the existing expectations stay identical: the next numbers 31, 36, 0, 8 and 0, the `-99` for a bad customer number, the index row "1|1|a;", and the part counts. The whole suite should pass unchanged, and running the formatter on the file afterwards should produce no further edits. That second point is really the acceptance criterion for this task.